Sweep steps currently reach listeners as receiver text for the level and margin, with empty text meaning "none". The sweep plot and the CSV export must parse that text themselves, and the meaning of a missing reading is left to convention. Each step should carry the level (dBm) and margin (dB) as numbers, explicitly absent where the receiver gave none. Plotting, marker placement and the exported CSV should keep behaving as before.

Today `ScanEvents::sweepStep` passes level and margin as `QString`. The protocol side blanks them (level when there is no signal, margin when it equals `kNoMargin`). `SweepPlot` then calls `LeadingNumber` on them in `flush` and `markerAt`, and writes the raw text into `csv()`. So every consumer has to know the receiver's text format, and "empty" stands in for "absent". I want to change the signature, and the fan-out, to `std::optional<double>`. Parsing then happens once, where the reply is read: a small helper returns nullopt when `IsNumeric` fails, which covers "-??.??", "-??.?" and a margin never asked. All overrides must follow: `ScanPanel`'s listener, `ScanEstimate`, the `Printer`, and `SweepPlot` with its `Step` struct.

Edge cases need care. The protocol used to blank the level whenever `signal` was false. It now relies on the receiver's placeholder text, and that deserves a check. The CSV must still look like the receiver's output, so I format level with two decimals and margin with one, and leave the field empty for none. A test should pin down that unreadable text becomes absent, that absent values plot at the axis floor, and what the CSV text looks like.